The BibTeX writer throws away the type name an entry was read with. "conference" comes back as "inproceedings", "booklet" as "misc", and an unknown type like "lecture" as "misc". Author lists may also not come out in BibTeX's own name form. Written files should keep the names they were read with wherever the output dialect accepts them.

Right now `write_bibtex` picks its type name only from `entry.entry_type` through `bibtex_type_name`, falling back to Misc. Any original name the reader kept in `type_name` is ignored. The BibLaTeX writer moves to a shared `bib_type_name(entry, Dialect)`, so BibTeX should call it with `Dialect::BibTeX` too. That helper writes the kept name when the dialect reads it as the entry's type, or when the type is unknown. Otherwise it writes the dialect's own name. So "mvbook" becomes "book", and "online" and "patent" become "misc", while "conference", "booklet" and "lecture" survive. Keeping both writers on one helper stops their rules from drifting apart.

Author joining should use `format_bib_person_name`. That probably lays names out in BibTeX's "von Last, Jr, First" order, matching how the reader now treats suffix parts; I still need to check that. Tests should cover each of these type cases for both dialects, plus a name with a suffix.